When the program puts text into an entry box, for example a value loaded from a file, that text is cut to the box's maximum length. A file value longer than the box's field limit then loses characters without any notice. Text the program sets should be kept whole. The limit should apply only to what the manager types.

BoxState carries a MaxLength that defaults to 32767, and Set stores text.left(MaxLength). Anything the program sets is therefore quietly trimmed, and the widgets copy that MaxLength through setMaxLength. The length limits are really per-field rules, and InstallFieldRule already looks them up by field id. In the start-up dialog, the reason boxes are kept whole for the report, and only the orders file cuts them to its field. Cutting in the model mixes two separate jobs: limiting input and holding data. I drop MaxLength and the constructor that takes it from BoxState. Set then stores the text unchanged and still records it as a change that is not kept in undo, and Clear is left as it is.

Because the field is gone, every place that reads m_board.*.MaxLength or calls setMaxLength has to switch to a field rule. That includes NewBox and the start-up line helper, which now takes a field id. The field table probably needs limits for ids that had none before, such as Team.UserName and Orders.AuctionName. A test should check that Set with an over-long string keeps every character, and that typing is still limited by the field rule.